When a stop request (SIGTERM) arrives while a PHP plugin service is still inside its start, for example one waiting on a database that never answers, the host does not end the boot as a stop. It dies by the signal and leaves the PID file under data behind. A stop during this step should behave like a stop during any other boot step. The host should exit normally with code 0, well within the time a service start can take, and remove its PID file. The console should also say that the boot was stopped at the Services step, followed by the usual stopping and stopped records.

Platform::startBody already handles a stop during the boot. endBootByStop drops the pending steps, stops those already started as in any stop, and logs "Boot stopped by a stop request | step=…". A step whose wait ends because of the stop is reported as "Boot step ended by the stop" and then goes through the same path. There is already a test for a stop while the boot waits for a worker. The gap is a PHP service whose startService blocks. In that case the SIGTERM ends the host by the signal rather than through this path, and the PID file stays. I still need to check how the Services step waits on the PHP call and why the stop does not reach it. Probably the wait has no way to be cut short by the stop the way the worker wait is.

There is a second problem that the test exposes. Both records are logged at notice. Once the boot log hands over to the standard log, they seem not to reach the console, which is where they would appear at that point. I am raising both calls to info so the console still shows them. The comment at the call explains why. The alternative would be to keep notice and change what the console filters, but that would affect every notice record, not just these two.

The test registers a PHP service whose startService writes a marker file and then sleeps for 120 seconds. It waits for the marker, checks that the PID file exists, and sends SIGTERM. It then requires no terminating signal, exit code 0, exit within 30 seconds, and the PID file removed. The output must contain, in order, "Boot stopped by a stop request | step=Services", "VornPlatform stopping" and "VornPlatform stopped". Printing the elapsed time and exit details makes a failure easy to read. The 30-second limit is what shows the stop did not wait for the sleep to finish.